Two routines turn a set point in degrees Celsius into the 16-bit value the camera takes. The main frame uses its own `CameraSetpoint` when it programs the camera. The Video, Focus and Scan loops use `setpointToWrite`. Each has its own tests, and nothing stops them drifting apart, so programming and a running loop could write different values for the same degrees. I want one conversion used everywhere, tested once. The camera-programming tests should also stop depending on the exact position of a call in the simulated camera's log.

`CMainFrame::ApplyCameraSettings` calls `CameraSetpoint`, which is declared in the main frame header and defined beside it. It multiplies by 100, truncates toward zero, maps NaN to 0, clamps to [lower, upper] and then to the int16 range. The loops call `setpointToWrite` with the same lower and upper bounds. Both have separate tests: a parameterised `SetpointTest` in the camera-programming tests, and a loop-based `SetpointTest` in the video tests. Keeping the main frame's private copy only invites divergence. So I'll drop it, include camera/CameraSetpoint.h and call `setpointToWrite`. With that, `<cmath>` is no longer needed in that source, and the declaration and its comment leave the header.

The edge cases matter. The old parameterised cases covered NaN, plus and minus infinity and values far beyond 16 bits. I still need to confirm that `setpointToWrite` handles all of these the same way, NaN to 0 in particular, before deleting both local test suites. Those cases belong in one test of the shared function, not in the main-frame or video tests.

In the ADC offset test, `callLog()[11]` assumes a fixed number of calls before `SetAdcOffset`. Any change to what programming sends would silently point that check at the wrong call. I'll loop over the log and check that every `SetAdcOffset` call carries 555 as its last argument. The existing call count of 1 still guarantees that one such call exists. The run tests are gaining set point and gain changes during a run through a shared `runWithChange` helper. That should pin down that the value written mid-run matches what programming would write.